The gapless test (BASS_ChannelSetNext) only plays three MP3 fixtures cut from one tone. The engine now also opens FLAC, Ogg Opus, WAV and AIFF through libsndfile, and nothing checks that those play into each other without a gap. Nothing checks a queue that mixes formats either, such as an MP3 followed by a FLAC. The same check should run over several albums: all FLAC, FLAC then WAV then AIFF, MP3 then FLAC, and all Opus. Each album must play back as one unbroken signal, end every position at its seam and insert no silence at any seam. That is what a player relies on for albums.

Today the test hard-codes the album. It references `kParts` and `kPartFrames` directly and decodes each fixture with `referenceDecode`. It asserts rate 44100, two channels and an exact frame count per part, then sizes everything to three handles: `h[3]`, the `k < 2` loop and `h[2]` at the end. It compares the output against one piece spanning `whole` with zero tolerance. None of that generalises: the part count, the file paths, the expected PCM and the allowed deviation are all baked in. So the libsndfile formats have no gapless coverage, and in particular nothing checks a handoff between the two decoders.

I want the playback logic unchanged and the album made a parameter. The test becomes a `TEST_P` over a table of albums. Each album is a name plus a factory that, given a `TempDir`, returns a list of parts: a path, the PCM it must play as, and a per-sample tolerance. I chose a factory over a static list because most albums must be encoded at test time into the temp dir. A factory returning an empty list lets setup failure surface as one clear assertion ("scripts/setup installs the encoders") instead of half a test.

To make the lossless albums I cut a generated tone at given frames. I write each slice as 16-bit WAV and encode it with `encodeSong` into the format its name implies. The expected PCM is the slice itself, tolerance 0, since FLAC, WAV and AIFF must round-trip exactly. Opus is lossy and runs at 48 kHz. There the reference has to be the output of the `opusdec` reference decoder (`referenceDecodeWith(RefDecoder::Opusdec, …)`) with a tolerance of one step, and the tone is made at 48000. The MPEG album keeps its old checks inside its factory and bails out if the rate, channels or length differ. For MPEG-then-FLAC I prepend the first MP3 fixture to one encoded FLAC part at 44100 stereo, so both decoders meet at a seam in a single queue. The cut points include odd numbers like 33333 and 30001, so the seams do not land on tidy block boundaries.

Edge cases follow from the varying count and per-part tolerance. Handles become a vector of `count`. The queueing loop runs to `k + 1 < count`. The length check compares against each part's PCM size, and the final wait and position check use `h[count - 1]`. The expected output becomes one `Piece` per part, each carrying its own tolerance, so Opus segments are compared loosely while lossless segments stay exact within the same album. The silence-at-seam check needs the tolerance of the part that begins at that seam, which is `parts[k + 1]`. That means `silenceBefore` has to accept a tolerance argument; I still need to check it does, or extend it.

Other things have to change alongside this. A shared helper header, `FormatKit.h`, probably should hold `toneSamples`, `sliceSamples`, `wavFile`, `pcm16`, `encodeSong`, `referenceDecodeWith` and the `TempDir` write helpers, since the slow-disk test is being parameterised the same way. An `operator<<` and a name generator give readable test names such as `Formats/AlbumCutFromOneTone.PlaysBackAsOneSignal/FlacWavAiff`.

What the test pins down, per album: the queued stream becomes the next one, the rewound first part keeps its position, and the last part ends at exactly its length. The whole output matches the parts' PCM back to back within each part's tolerance, and no seam has silence inserted before it. The near-real-time pacing and the held output while queueing stay as they were, so the check is not at the mercy of machine speed.